Extracting with the `e` command has two problems. If the folder already holds a symbolic link with a member's name, the member is written through the link, not in its place. The target folder is also created even when no member gets written, for example when none of the named members is in the archive. Extraction should replace such links like ordinary files, and make the folder only when there is something to put in it.

Right now `extract` calls `QDir().mkpath(folder)` before it opens the archive. So a run that matches no member, or that fails on a bad archive, still leaves an empty folder behind. `writeMember` hands the target path straight to `QSaveFile`. QSaveFile writes a temporary file and commits it over the target, but when the target is a symlink it probably resolves the link and replaces the file the link points to, leaving the link itself in place. That is not "replacing files of the same name". I'll first check `QFileInfo(target).isSymLink()`. If it is a link, I remove it with `QFile::remove`, which deletes the link, not its target. If the removal fails, I throw `UnlhaCannotWrite`.

For the folder, I'll move the `mkpath` call into the loop, after the member passes the filters and just before `writeMember`. Calling it again for each member costs little because it returns true when the folder already exists. The header comment describing the command needs the same wording update. Tests should cover two cases. A link with a member's name should end up as a regular file, and the file it pointed to should be unchanged. A run where no member matches should leave no folder behind.